The file components hand files, web addresses and mail messages to the shell, start programs by command line, and run shell copy/move/rename/delete operations. Under test these calls go straight to Windows, where they open real programs or windows and change real files. They should be replaceable the way the shutdown and sound calls already are, so tests stay quiet and can check the exact arguments.

This source file already routes system calls through a process-wide hooks structure: each wrapper, such as kelSetSystemPowerState, checks whether the matching std::function member of kelPlatformHooks() is set and calls it, otherwise it calls Windows. ShellExecuteA, WinExec and SHFileOperationA have no such wrappers, so any component that uses them can only reach the real shell. I am adding three members to TkelPlatformHooks, ShellExecute, WinExec and FileOperation, and three wrappers that follow the same pattern. Callers in the file components probably still need to switch to these wrappers.

For the shell call I take std::string arguments, so a test hook receives plain values it can compare. ShellExecuteA treats a null verb as the default verb and null parameters and folder as none. A small helper therefore turns an empty string into nullptr for those three, while the file is always passed as is. The file operation wrapper takes the structure by reference, so a hook can read and also fill in fields. Tests should check that a hook receives the texts unchanged, including empty ones, and that its return value is passed back to the caller.